Column positions for the study's tables (participants, statements, sorts, the cluster table and the adjusted cluster table) are written as bare numbers like 0, 1, 3 or 6 across several files. Their meaning is unclear and they can drift apart. The project reader also needs the table shapes. I want one shared, named definition of every table's layout that all the code uses.

This header defines kNameColumn, kTextColumn and kFirstMeanColumn as 1, 2 and 3 for the adjusted cluster table. Elsewhere the code mostly uses literals, even beside these constants. ChartVariables starts at 3, tableVariables subtracts 6, SpecificityColumn subtracts 3, ImportClustersClick reads source cells 0, 1, 2+v and variables+2, and Study sets ClusterColumn to 4. The project reader also needs these shapes but should not have to include cluster-editing logic. So I am moving the leading constants into a shared TableColumns.h, with one group per table. That is cleaner than keeping them here and making every other file include this header. This header then includes TableColumns.h, so existing users of kNameColumn and the other leading constants still compile.

The hidden columns (specificity, suggestions, cluster number) stay as functions here, because they are counted from the end and depend on how many variables the table has. The new constants have to give exactly the old numbers. A fresh study's ClusterColumn must still be 4, which is ClusterNumber(1). The fixed count must be 6 and the hidden count 3. A test should import a cluster table and check that every cell lands where it did before.